The path search's step budget and its report do not line up with what the search actually does. A step is charged whenever a point is visited, even if none of its triangles is then entered. Triangles passed over because the target is too many steps away are often skipped without the report saying so. Pair candidates that the next visit would reject at once are still ranked and tried. I want a step to mean entering one more triangle, and the search to stop when the count is used up. The report should say when the search was cut short or pruned, and hopeless pair candidates should be skipped and counted as pruned.

Today `Visit` first calls `MayGoOn`. That checks `depth_` against `kMaxSearchDepth` and compares `steps_` with the cap, or with `first_path_step_ + bounds_.after_path` once a path has been found, setting `limited_` when over. Then `MayReach` checks that some unvisited holding triangle has `to_goal_` within `Limit() - steps_ - 1`. After that, `steps_` is bumped once for the point, before any triangle is tried. The loop then explores unvisited triangles whose `to_goal_` fits in `Limit() - steps_`. It quietly skips the rest. So a point costs a step even when every triangle is passed over. Also, `pruned_` is only set when all triangles fail, so a partly pruned search can look complete.

I want the budget charged per triangle explored. I fold the limit test into the loop. For each unvisited triangle, if `steps_` has reached `Limit()` I set `limited_` and stop. If `steps_ + 1 + to_goal_[t]` exceeds `Limit()` I set `pruned_` and move on. Otherwise I increment `steps_` and call `Explore`. The loop condition also checks `!limited_`, so an exhausted budget ends the scan. `MayGoOn` then has no job left beyond the depth test, which moves inline into `Visit`, so I drop it and its declaration.

`MayReach` needs one adjustment. When `Limit() - steps_ - 1` is negative, the budget is already spent. Returning false there would only set `pruned_`, but this is really a limit, not a prune. So in that case it returns true and lets the loop hit the `steps_ >= Limit()` branch and set `limited_`. That keeps the two flags distinct, which is what the report is for. I considered leaving the limit test up front as `MayGoOn` did. But then it would fire before any triangle is entered and keep the per-point accounting I want gone.

`TryPair` should not rank candidates that `Visit` would reject straight away. To check that cheaply per node, I extend the `Workspace` cache. Next to `to_target` I store `to_goal`, the fewest `to_goal_` over the triangles in `mesh_.node_tris[n]`, starting from `kNoHops`. It is filled in `ToTarget` under the same stamp and sized alongside the other vectors in the constructor. Because this minimum is taken over all holding triangles, visited or not, it is never larger than what `MayReach` sees. If it already exceeds `left`, `Visit` would certainly prune, so skipping the candidate and setting `pruned_` is sound. The check must run only when `left >= 0`, mirroring the new early return in `MayReach`. It also relies on `ToTarget(node)` having run first, which it does as the argument to `Within`.

On edge cases: `to_goal` is `uint8_t` and compares against an int `left`, so promotion handles it. A node with no triangles keeps `kNoHops` and will be pruned whenever `left` is smaller. `Limit()` changes when the first path is found, and the per-triangle check reads it fresh each iteration, which is what I want. What happens after the ordering in `TryPair`, such as how `tried` is filled, probably stays as it is, but I should confirm that skipped nodes are not expected there.

Tests should pin down four things. A point whose triangles are all too far consumes no steps. A search that skips one triangle but explores another reports `pruned_`. Exhausting the budget reports `limited_`, not `pruned_`. And `TryPair` never tries a candidate that the following `Visit` would reject, while results within budget stay the same.